Links whose attribute value begins with a character reference, such as an unquoted src of "&amp;" put on a line after "src=", are reported at the line of the attribute name, not the line where the value sits. Each link should be reported at its value's real line.

Today ReadLink takes the value's source text from attribute.original_value, clamped to the page's size. If that text is empty, the offset falls back to the attribute name. When the value opens with a character reference, the parser hands back an empty source text placed where the value ends. So raw is empty even though attribute.value holds something. The link then lands on the name's line, and the misread-byte and wrapping-number checks see nothing. I think the value_at that the parser gives still marks the end of the value.

I only step in when raw is empty, attribute.value is not empty, and value_at is within the page. In that case I scan forward from the end of the name, past blanks (space, tab, LF, FF, CR), one "=", and more blanks. If that start is still before value_at, I take the text in between as raw and move value_at back to the start. The offset then uses value_at directly. A name with no value keeps its old behaviour. Because the blank skip crosses line breaks, the test puts values a line, and two lines, below "src=" and expects lines 2 and 5 with the decoded text.